The CLI has two private copies of the same "replace a file's text safely" routine: one used by the mic command's TEDS export and one used when saving the session file. They differ slightly in how they check for errors, and each is exposed as a static member of an unrelated class. I want a single shared routine for both callers, so the CRLF line endings and the keep-the-old-file-on-failure behaviour are defined and tested in one place.

Today MicVerb::replaceFileContent and SessionFile::replaceWithText both create a hidden juce::TemporaryFile beside the target and write the text through a FileOutputStream with a 16384-byte buffer, converting line feeds to "\r\n". They then move the temporary over the target only if the write succeeded. The checks differ in small ways. MicVerb tests failedToOpen, then flushes and checks both the writeText result and getStatus. SessionFile tests openedOk and the writeText result before flushing, then checks the status. Neither class has any real need to own file writing. I'll pull this into one free function in velto::cli, declared in its own small header, and delete both members, their header declarations, and MicVerb's fileBufferSize constant. A shared base or having one class call the other's static would keep the coupling I want to remove.

exportTEDS and SessionFile::save will call the new function. save still deletes a directory at the target path first. The existing TEDSExport test moves to the free function and should keep pinning the behaviour. A mixed "\n" and "\r\n" input must come out as uniform CRLF. A target in a missing folder must fail without creating that folder. A target that is an existing directory must fail and leave its contents alone. The folder's child count must show no stray temporary file is left behind. The shared version needs to keep both callers' error checks: the open failure, the writeText result, and the stream status after flush.